The main window has gaps in behaviour and in test coverage. With "StayInForeground=yes" set, the window is not reliably topmost from the moment it is created. It should be, because it may still be hidden when the order is first applied. There are also no tests for several things users depend on. Restore Desktop should follow whether the open safe holds desktop profiles. Commands that the core switches on or off, and the toolbar card modes, should show up in both menu and toolbar. With "TrayOnMinimize=yes", minimising should hide the drop window first.

Right now MA_InitInstance creates the main window with CreateWindowExA and an extended style of 0. Even when Settings.StayInForeground is on, the window is not created topmost. The topmost order probably gets applied later, but at that point the window can still be hidden, and a hidden window may not take the order yet. The simplest reliable fix is to pick the extended style before creation: WS_EX_TOPMOST when StayInForeground is set, 0 otherwise. Then the style is there from the first moment. I prefer this to adding another SetWindowPos call after showing the window, because it does not depend on visibility or timing. Any later code that sets topmost can stay as it is. It is harmless now, though it still deserves a look.

The topmost fix needs a test, and this is also a good moment to cover other main-window behaviour that has no tests yet. For the desktop restore, I build a safe with a password, a folder, one profile and one icon. I open it with SW_GetSafe, supplying the password through the test UI. Then IDT_RESTOREDESKTOP should be ungreyed in the menu and enabled on the toolbar. After SW_CloseSafe(0) it should be greyed and disabled again. This checks that opening and closing a safe drives the command in both places, and not only one of them.

For core-driven commands, UI_EnableCommand with UI_CMD_HIDE_CRYPTED should toggle toolbar button 2005. With IDM_FOLDERORDER it should toggle the menu grey state. The three toolbar mode calls follow a clear pattern. MA_ToolbarDisplayMode enables 2003 and not 2002. MA_ToolbarChangeMode swaps those two. MA_ToolbarNoCard disables both. The test should check both buttons after every call, so that a mode which forgets to reset the other button is caught.

The last test starts with TrayOnMinimize=yes and StayInForeground=yes. It asserts that the GWL_EXSTYLE of hWndMain carries WS_EX_TOPMOST right after start, which pins the creation fix. Then it shows hDropWnd without activating it, sends WM_SYSCOMMAND with SC_MINIMIZE, and expects the drop window to be hidden while the main window still exists. That main-window check matters because going to the tray must not destroy the window.